The hourglass cursor class is defined twice, as private copies in separate source files, and the compose window keeps its own hand-counted tally of wait cursors. That tally has to be unwound by hand on close and in the destructor. One shared definition is wanted, and the compose window should hold its wait cursors so they can never be left behind.

Today the compose window keeps FWaitCursors as an int. BeginWaitCursor increments it and calls QApplication::setOverrideCursor. EndWaitCursor guards against going below zero, decrements the count and restores the cursor. Both FormClose and the destructor loop on EndWaitCursor until the count reaches zero, so any new exit path that skips those loops leaves the application stuck on the hourglass. Two other source files each define their own TWaitCursor, one in an anonymous namespace with copying deleted and one without. I move that class into uBackgroundTasks.h, probably keeping the deleted copy operations, and include the header wherever it is used.

The compose window then holds a vector of unique_ptr<TWaitCursor>. Begin pushes a cursor, End pops one if the vector is not empty, and FormClose just clears the vector. Each object's destructor restores the cursor, so when the window is destroyed the member's own destruction balances whatever is still pushed, and the destructor's loop can go. I use a vector of pointers instead of a plain count because ownership then does the unwinding. A test should check that N begins followed by closing or destroying the window leave no override cursor, and that an extra End does nothing.